The socket wrappers for receiving, non-blocking receiving, sending and receiving from a datagram peer each contain their own copy of the same loop: repeat the call while it fails with EINTR, otherwise return its result. Having four identical copies means any fix or adjustment to interrupted-call handling has to be made in four places and can easily drift between them. The retry-on-interrupt behaviour should be written once and shared by these wrappers. What each wrapper returns to its callers must not change.

Right now SockRecv, SockRecvNow, SockSend and SockRecvFrom each run an open-coded for loop. It makes the system call, continues when the result is negative and errno is EINTR, and otherwise returns the result. Only the call itself differs between them: recv with no flags, recv with MSG_DONTWAIT, send with MSG_NOSIGNAL | MSG_DONTWAIT, and recvfrom with the peer address and length. I want that retry rule in one place, inside the anonymous namespace next to PollOne.

I'll write a small function template that takes a callable, calls it in a loop, and returns as soon as the result is non-negative or errno is something other than EINTR. Each wrapper then passes a lambda that captures by reference. A template over the callable keeps the call inlinable and avoids std::function. A macro would also work, but it reads worse and is harder to debug. I'm leaving SockSendTo, SockAccept and PollOne alone for now. PollOne has its own loop and returns int rather than ssize_t, so it doesn't fit this helper as it stands.

Edge cases. The condition "n >= 0 || errno != EINTR" is exactly the negation of the old "continue" condition, so zero-length reads (peer closed) and EAGAIN from the MSG_DONTWAIT calls still return right away. SockRecvFrom's lambda captures length by reference and length is set once before the loop, which is what the old code did too, so a retry reuses whatever value the kernel left in it. A test can make recv fail with EINTR once and check that it gets retried. It can also check that EAGAIN and 0 pass straight through, and that recvfrom still fills in the sender's address.